Table cells ignore their CSS borders today. A TD or TH with a style such as "border: 2px solid red" shows no such border. The table also does not reserve any room for it, so the content sits only inside the padding. Cells should draw their style borders on the edge of the cell box, under the content. Column widths and row heights should count border width together with padding. When the table also has a BORDER attribute, its one-pixel sunken frame should remain only on the sides of the cell that have no style border, so the two do not draw on top of each other.

Right now DrawCellBox fills the cell background, draws any background picture, and then asks the cell content to draw itself. The content is placed at box.Left plus PadLeft and at RowY plus CellSpacing plus PadTop plus YIndent. When the table has HasBorder, it then calls Frame3D on the outer rectangle, which paints all four sides of a sunken one-pixel frame. Nothing in this path looks at a cell's own border style, so a CSS border on a cell is simply lost. The cell object needs to hold its border sides, and this painting code has to use them.

I'll give the cell a TBorderSides member, Borders, holding per-side widths. I'll also add InsetTop, InsetRight, InsetBottom and InsetLeft, each being the padding plus the border width on that side. Every place that used PadX for layout switches to the matching inset. That covers CellMinMax, the fixed-width branch of MinMaxAbsolute, the row height pass, the vertical-align computation in LayOut, and the content width used there. Because of that, the room reserved at measuring time and the content position at drawing time cannot drift apart. In DrawCellBox the content origin also moves to the insets. A separate border-width adjustment only at paint time would be simpler, but the content would then overlap the border.

The borders are painted with PaintBorders on box, after the background and before DrawCell. That puts them in the room layout kept for them, and a glyph that overhangs the cell stays whole on top. I call it only when Borders.Any() is true, so cells without style borders behave exactly as before.

For the frame, Frame3D takes a sides array in top, right, bottom, left order, and it defaults to all true so other callers are unchanged. Each of the four fills is guarded by its side. The left and top fills still span the full edge, and the bottom and right fills keep their one-pixel offsets, so a partial frame looks the same as the matching part of a full one. DrawCellBox passes true for every side whose Borders.Width is zero or less. The early return for rectangles under two pixels stays as it is. The HasBorderColor cut-out is still pushed for the whole outer rectangle, so the border-colour painting between cells is unchanged.

Tests should check three things. A cell with a 2px border widens its column minimum by 4 pixels beyond padding and spacing, and raises row height the same way. The content starts inside the border. With TABLE BORDER and a border only on the left of a cell, the sunken frame still appears on the top, right and bottom but not on the left. Existing tables without cell borders should render pixel-identical.